In the hexadecimal option-scan test, the table of cases packs three cases onto each line, aligned in columns. The last entry already sits on its own line, so the layout is inconsistent. That makes the table hard to read, and adding, removing or reviewing a single case is awkward. Put each case on its own line, with no change to test behaviour.

The `cases` array in HexadecimalTable is a list of `Case` structs, each holding an input string, an expected `result` and an expected `value`. The comment notes that 0x99 means "not stored". Most entries sit three to a row with padding to line up the columns, probably as a formatter laid them out. The final `{"-pr 7", 1, 7}` entry already stands alone. With padding the columns do line up, but inserting or deleting one case forces the whole row, and often its neighbours, to be re-wrapped. Rows like `{"-pr123456789", ...}` break the grid anyway.

I'll list one case per line, keeping the trailing comma on the last entry so a formatter keeps one entry per line. Every string, expected result and value stays exactly as it is: the `kScanEnd` cases, the 0x99 sentinels, 0xffffffffu for "-pr-1" and for the overflowing "-pr123456789", and "-pr0xg" yielding 0. The loop over `cases` stays as it is. The test should pass exactly as before, which is the check that nothing but layout moved. No other code needs to change.